The shared application state keeps the window's busy and modal flags (ActionBusy, TaskInProgress, ModalDialogOpen) as loose top-level fields, mixed in with unrelated data such as the settings path. These flags should be gathered into one grouping on the state, so that code checking whether the window is available reads them from a single place.

Today the Find dialog test reads state.ModalDialogOpen twice: once inside the form's script, to confirm the flag is raised while the dialog is up, and once after pbFind_Click returns, to confirm it has been cleared. The state is being reorganised so that actionBusy, taskInProgress and modalDialogOpen sit together in a gate member. The settings file path also probably moves behind a context object, since other tests now set it through core::SetContextPath. Once the old top-level field is gone, this test no longer compiles.

I only retarget the two reads to state.gate.modalDialogOpen. The behaviour being tested stays the same: the flag is true while the dialog is showing and false after it closes. I am not adding accessors or a compatibility alias, because the tests already write to these flags directly, including through raw bool pointers. Other tests that read ActionBusy or TaskInProgress already read them through state.gate, and every production reader of the flags still needs a look to confirm it uses the new names.